Building a noise profile from an image can let an exception escape the engine's entry point. Running out of memory while making the profile accumulator, a failure inside tile processing, or a failure while finishing the curves propagates to the caller. The caller expects only true or false from this call. It should return false on any such failure and never throw, just as it already returns false for bad arguments.

BuildImageProfile checks its arguments, resets the profile, and constructs a ProfileAccumulator, which can throw std::bad_alloc. It then runs ProcessTiles, whose loop rethrows any failure captured from the tile workers, and calls FinishProfile, which returns nothing. None of this is guarded, so an exception crosses the public boundary. FinishProfile is becoming a bool that is false on memory exhaustion, with the profile it is handed left unchanged. ProcessTiles is becoming a guarded wrapper around a new unguarded RunTileLoop.

I am wrapping everything after the argument checks in FalseOnException, so one guard covers the reset, making the accumulator, the tile loop and finishing. Inside that guard I call RunTileLoop rather than the guarded ProcessTiles, because the outer guard already catches everything and a second guard adds nothing. The result becomes complete && FinishProfile(...), so a failed finish is reported instead of ignored.

One edge case stays: ResetProfile has already run with keepValues set, so a failure that happens later still returns a reset profile, not the caller's original. Tests should check two things. A throwing tile callback or a failed allocation must give false with no exception. A failure in FinishProfile must also give false.